The shared state in LoadMetrics, and in other classes that hold a mutex, is protected only by convention and comments. The compiler cannot tell when a member is read or written without its lock held. Lock discipline should be checked at compile time so that mistakes show up as build errors, not as races.

Today LoadMetrics holds a plain std::mutex. loaded, failed and skipped each take a std::unique_lock, edit state_, and pass the lock to changed(). That helper copies state_ and listener_, unlocks by hand, and calls the listener outside the lock so the listener can take snapshots itself. Thread-safety analysis has trouble with a lock handed around by reference and released partway through. So I'm switching to the project's annotated support::sync::Mutex, marking state_ and listener_ GUARDED_BY(mutex_), and replacing changed() with a template update(Change) marked EXCLUDES(mutex_). update() locks in a scope, applies the change, copies out the state and listener, and calls the listener only after the scope ends.

The listener must still run without the lock held. It must also see the state as it was right after its own change. The other mutex users need the same conversion: MetricsPage, SharedFreeOids, SpareBuffers and the watch-loop test fixture. The test's wait predicates need REQUIRES(mutex_), and it now reads result_ under the lock. A test should check that a listener which calls snapshot() does not deadlock and receives the updated counts.